The results page still reads the project's current input files when a run's summary lacks the time step and when it marks reservoir levels on the chart. Those files may have been edited since the run, so hours and level lines can belong to inputs the run never used. The result set already keeps a record of the input files each run read. The page should take these values from that record. The saved-inputs reading and the technical-data texts should also work from a run's recorded files, not only from a directory.

Today every reader in this file is tied to a directory. `InputFile` takes a `fs::path` and a name and gets its bytes with `exchange::readInputFile(dir / name)`. `readFile`, `readReal`, `readWhole`, `readCurve` and `readInflow` all pass that path down, and the single `readSavedInputs(const fs::path&)` starts the chain. As a result, anything that wants `SavedInputs` has to point at a directory. The results page points at `exchange::exchangeDir(m_root)`, which holds whatever the inputs are now, not what the run read. That is the bug: `showResultContext` falls back to today's `IN_TIME_STEP_min`, and `markLevels` draws today's reservoir levels.

The parsing only needs the bytes of a named file. I can make the source of those bytes a parameter, a `FileSource` that maps a name to its contents and throws `std::runtime_error` when it has none. The path overload becomes a thin wrapper around `readInputFile`. A new overload over `exchange::InputFiles` searches the recorded name/bytes pairs and throws "not read by the run: " plus the name when the file is absent. I considered writing the recorded bytes into a temporary directory and reusing the path reader, but that adds disk work and cleanup for no gain. Copying the parsers for in-memory input would let the two paths drift apart.

Edge cases follow from the existing contract. `readFile` is documented to give an empty result when the file cannot be read, so a file the run never read should become an empty field rather than an error. I still need to check that the catch in `readFile` covers plain `std::runtime_error` and not only the file error type, since the header promises both. The lookup takes the first pair whose name matches. The curve and inflow readers first read their count files, so a record that lacks a count file should leave the table empty, just as a missing file on disk does. The helpers' parameters keep the name `dir` even though they now receive a source. That is harmless, but I may rename them later.

Other code has to change with this. The header gains `<functional>`, the inputs-record include and the two declarations. The technical-data code splits out `technicalDataTexts(const SavedInputs&)` so it can be built from recorded inputs. The results page switches to `readResultInputs(m_root).inputs` in both places.

Tests should pin down a few things. The path overload behaves exactly as before. Reading a set of recorded files gives the same `SavedInputs` as reading a directory that holds the same bytes. A name missing from the record gives an empty field and does not throw out of `readSavedInputs`. The results page should take its time step and level lines from the recorded inputs even after the current files have changed.